The programs send their streams the wrong way round. The closing result goes to standard output: the totals line (" N files, 00:… elapsed time"), "N files restored", "User requested exit" and the other exit-code messages. The running log of window text goes to standard error, including the "Please insert next disk" prompts and "Unable to open …" notices. We want them swapped. The log belongs on standard output, so a run's transcript can be captured or piped. The final status and exit message belong on standard error, where a wrapper script finds the outcome even when the transcript is redirected. The tests must expect this.

Right now the backup-media tests look for the closing totals line " 1000 files, 00:" and "User requested exit" in r.out. They count the "Please insert next disk" prompts in r.err. That matches how the programs write today: the end-of-run message goes to stdout and the log of window text to stderr. Once the streams are swapped in the programs, these tests would fail or, worse, pass vacuously. Those that assert absence are the risk. So every search has to move to the other stream. The same holds for the other suites: the backup-tree totals, the restore counts, the exit-code table and the Ctrl-Break tests.

I swap the streams and leave the content alone. I keep the exact wording, the ≥3 prompt count and the exit codes 1 and 16. The "No free space on drive E:. Press any key to exit" check stays on r.dump, because that is screen content, not stream output. In the three-media test the failure message on the totals check still prints r.out. That no longer shows the stream being searched, but it is still useful context since it holds the log. In KeepOrDelete I point the diagnostic at r.err so a failure shows the text that was actually searched. Within this file's swapped checks, the existing assertions only search for a substring and do not pin exact stream contents.

The tests should pin down both directions. The closing message must appear on stderr, and the prompts that come from the log must appear on stdout, counted at least three times across the three media. An exit through the keep-or-delete prompt must still end with 16 and leave OLD.TXT in place. With /O it must still end with 1 and not ask. The exit-code table and the Ctrl-Break checks elsewhere are the places that prove the message really reached stderr. They compare stderr exactly or check its absence under the colour option.